When the dialogue asks for the number of files, a word that is not a whole number, such as a tile's name, "2.5" or "2abc", is taken as a partial count or as none. The words after it are then read as later answers, and that can empty an existing file by making it the result. The dialogue must be able to tell a whole-number answer from everything else, so that these counts can be refused before anything is written.

Today Answers::count() reads the leading digits of a word and leaves the rest. For "2abc" it gives a value and the next word() returns "abc". A word with no leading digits, like "tile_00", comes back as kNotANumber. The dialogue cannot see that the count was only part of the word, which is how "2abc" once gave a count of 2 and left "abc" for the first file. To refuse a count, it needs to know whether the whole word was digits.

I'll give the Count result a whole() query and keep the word as typed, so the error message can quote it. I won't make count() reject a partial read outright, because the rest of the word still has to stay available. Signed values like "-3" must still count as whole. That way the dialogue, not count(), decides what is out of range. The test should check that "2.5", "2abc" and a name are not whole and that "-3" and "+12" are. It should check that "abc" remains after "2abc" and that skip_line() drops the rest of the line typed in error, so the next word read is "7".